The plate reverb's first-order filters (the tank input filter and the high/low band split on the tank output) run through the general JUCE IIR filter. For a first-order section that costs more per sample than it should. The filters sit in the inner sample loops of every sub-block, and the filter state has to be reloaded from memory on every sample because writes to the output buffers could overlap it. I want these loops to run faster with identical output, and with no allocation on the audio thread when the filters are redesigned.

Right now SolvanePlateDSP holds tankInputFilters, highBandFilters and lowBandFilters as juce::dsp::IIR::Filter<float>. Redesign goes through the anonymous-namespace helper install, a template over the array size. It writes the design into the filter's own coefficient object and then resets the filter. In renderSubBlock, each sample calls processSample on the member filters directly. The two filtering loops write into tankInL/tankInR and wetL/wetR. The compiler cannot prove those stores don't alias the filter members, so the state, and the band gains, get reloaded and stored on every sample.

I plan two changes. First, switch the member type to a small dedicated first-order filter, FirstOrderIIR. Its coefficients live inline as four floats and it has setCoefficients and getCoefficients. That drops the reference-counted coefficient indirection and the generic order handling. install then becomes a plain non-template function taking a std::array<float, 4>. It still resets after setting the coefficients, so a redesign starts from clean state as it does today. Second, in renderSubBlock I copy the filters into locals before each loop and write them back afterwards. I also copy highBandGain and lowBandGain into locals. This keeps state in registers for the whole run. Restrict qualifiers on the buffers would be another way, but they are less portable and easy to get wrong. Local copies are plain C++ and cheap because the new filter is trivially copyable.

The loops behave the same as before. The early-send smoothed value is read once per sub-block, and the early/late level smoothers still advance once per sample inside the second loop. The write-back must happen after every sample is processed. Otherwise the state would not carry over to the next sub-block. I also need to confirm that install is never called for these filters from inside the loop, and that nothing changes highBandGain or lowBandGain mid-block. If either happened, the local copy would silently ignore it. The first-order designs from JUCE's ArrayCoefficients need to fit the four-coefficient layout that setCoefficients takes. Keeping the ArrayCoefficients alias suggests the designs still come from there.

Beyond this file, the header gains the new include and the member types. The test probe currently hands out references to juce::dsp::IIR::Coefficients. Those accessors need to return the coefficients as a juce::Array<float> in the same layout, so existing comparisons against JUCE's designs still work. Elsewhere the air and cut EQs are moving to a separate biquad state type in the same spirit.

Tests should check three things. The coefficients installed for each channel match JUCE's first-order designs element by element. Output from the new filter matches the old JUCE filter sample for sample on a test signal. State carries correctly across sub-block boundaries, so rendering one long block equals rendering several short ones.